The main window never loads the user's configured external players at startup and never saves them on exit. Because of this the player menus stay empty and any player changes are lost. The window should build the player list and its menus when the form loads, and it should persist them when the form unloads, so that users can open files in their chosen players.

Today fmMain's Form_Load skips step 8, leaving only a comment that the player menus arrive later, and it goes straight on to m_fileCommands->BuildExtMenu(). Form_QueryUnload also leaves step 3, the "Player" section, as a comment. Nothing in the window owns the player menus or the playback logic, so other code has nothing to call. I plan to forward-declare PlayerMenus and Playback in the header. I will add m_players and m_playback members that start as nullptr, with Players() and Playing() accessors, which matches how Menus(), Timer1() and StatusBar1() are exposed. Holding them as members on the window follows the existing pattern, where MainMenu and FileCommands are already held this way. That is better than a free-standing singleton.

Order is the edge case. PlayerMenus needs m_menu and m_listMenu, so I will create it in CreateControls right after MainMenu. Playback takes the PlayerMenus, so it is created after that. Step 8 in Form_Load calls LoadPlayers, and step 3 on unload calls SavePlayers. A test should check that the players saved on unload load back identically and that the menus fill in after Form_Load.